The text effects each carry their own copy of the same file-lookup rule for param-named files, such as the SVG logo path and the colour-font path. The same goes for the "\n" escape handling. Consolidate these so the search order is defined once and cannot drift between effects.

Today findSvgFile makes the path native and returns it only if it exists when it is absolute. Otherwise it tries baseDir/path, then baseDir/DemoSceneResources/path, then the path as given, and returns "" when none exists. resolveColorFontPath repeats exactly that loop after defaulting an empty path to kDefaultColorFontPath. The kinetic text parser has its own expandNewlines that duplicates the overlay's toMultiLineText. I am moving the lookup into a shared text_params unit as findTextAssetFile. The newline conversions move there too.

I'm keeping findSvgFile as a thin wrapper rather than replacing its callers. The SVG code's call sites and name stay put, and the colour-font resolver keeps its empty-path default before delegating. Behaviour should be identical, including the absolute-path case and the empty return.

A test should check the candidate order, the fallback to the working folder, and that an absolute path is never joined with baseDir. It should also check that "\\n" becomes a newline while a trailing lone backslash stays.